The search code keeps reading the side to move as the board's boolean `whiteToMove` and then turns it into its own `Side::White`/`Side::Black` enum to compare against `rootSide`. The board now records the mover as a colour value, `sideToMove`, with `WHITE` and `BLACK`. The search, the null-move code, the quiescence search, move ordering, time budgeting, the WinBoard driver and the search test fixture should all read that one representation. The separate search-only side enum should no longer be needed. Search behaviour must stay exactly the same, including contempt, castling bonus sign and null-move handling.

Right now `drawScore` builds a `Side` from `board->whiteToMove` and compares it with `rootSide`. `alphaBeta`, quiesce and `moveOrderScore` each copy `whiteToMove` into a local bool and branch on it to pick material or attack tables. So the search has two ideas of colour, the board's boolean and its own `Side` enum. Every boundary needs a ternary to get from one to the other. With the board exposing `sideToMove` as a `Colour`, I can store `rootSide` as a `Colour` directly. `drawScore` then just compares `board->sideToMove` with `rootSide`, and `searchRoot` and the test fixture assign `b.sideToMove` without converting.

I keep the local `white` bools wherever the code indexes paired fields like `whiteMaterial`/`blackMaterial` or `whiteAttacks`/`blackAttacks`. Rewriting those into colour-indexed arrays would be a larger change to the board layout. Defining `white` as `sideToMove == WHITE` keeps every later expression the same. In `lineStatistics` the absolute-value flip compares against `BLACK` instead of `Side::Black`.

The subtle spot is the null move in `alphaBeta`. It used to flip `whiteToMove` with `!white` and restore it to `white`. With an enum there is no `!`, so I set `sideToMove` to `BLACK` or `WHITE` based on the saved bool and restore the same way. `computeKey` now receives a `Colour`. I need to check that its signature accepts that, and that any key hashing of the side to move still gives the same keys as before. If it doesn't, transposition-table and repetition behaviour would change quietly. Restoring `keyHistory[b.ply - 1]` to `key` stays as is.

Some files that print moves now include `board/MoveText.h`. That is probably because helpers like `moveToCoordinates` no longer arrive through the headers they used to. Tests should check that a search from a given FEN gives the same best move and score whichever side is to move. They should also check that the draw score is `-contempt` for the root side and `+contempt` for the opponent, and that `sideToMove` and the current key are unchanged after a null-move probe returns.